Printing the cost-center charge slip from the in-patient request screen needs to read the slip from the reports database, print it straight away to the default printer with no preview, and leave no report object behind. It should also replace the requesting nurse's code with the nurse's full name. Today this path is untested, and the project wants it covered and correct.

The in-patient form has a PrintCostCenterSlip(refNum) entry point. I need it to call spOB_PrintChargeSlip exactly once, with the reference number and the patient's ID as its two text parameters. That call must go against the REPORTS database, so the statement text should start with "REPORTS". The slip then goes directly to the default printer. No preview window opens, and Globals::gobjReport must be null once the call returns, so no report object lingers. I still need to check the current implementation against each of these points. The report helpers probably live in shell/ModFuncReport.h, which the test will include to reach Globals::gobjReport.

In an offscreen test run there may be no printer. In that case printing should be refused with a message rather than failing, and the slip read must still have happened first. The test therefore asserts only on the recorded calls and on the state left behind, never on real printer output. It admits a patient, sets RequestingNurse to the code "2001" and clears the recorder. After PrintCostCenterSlip("C990W"), it checks four things: RequestingNurse now holds the resolved name "BAUTISTA, LIZA TAN", there is exactly one recorded spOB_PrintChargeSlip call with the expected prefix and the parameters "C990W" and "2600104", previews is empty, and gobjReport is null. The fixture data must map nurse 2001 to that name.